The history window misreads records saved by older versions when the address holds its own "|", since those versions wrote it unescaped. Such a record shows the wrong title and a cut-off address. It should show the full title (which may itself contain " | ") and the full address, in file order alongside newer records, so old history stays usable.

Newer versions write a "|" inside an address as %7C, so a record's value has a single bar between title and address. The existing cases cover that form, an empty address, and a multi-byte character whose second byte looks like a bar but must not split. Older files break this: "片名 | 站点|http://a.test/x?a=1|2" holds three bars. Splitting at the first one cuts the title at "片名 ". Splitting at the last one leaves "2" as the address. Neither is right. I need to look at how the parser picks its separator now, and probably have it choose the bar that begins the address, for example by recognising where an address starts. Counting bars cannot work, because both the title and the address can contain them.

In the records test I add this old record as an eighth line, so row_count rises from 7 to 8. The new row should pin down the cells: key "2019年1月1日1时", title "片名 | 站点" with its spaced bar intact, and address "http://a.test/x?a=1|2" with its trailing part kept. The key check at the same row also has to hold. The earlier rows should still pass unchanged, to show the escaped form, the empty address and the second-byte case are not disturbed.